A track's end is reported, and its position falls to 0, as soon as its last frame has been handed to the audio device. The listener still hears that frame for as long as the device buffer lasts. The position jumps early, "finished" fires early, and a replay can start over a tail that is still sounding. Seeking in a track during that tail does not silence the old audio and does not restart playback. The end should be reported only once the last frame has actually been heard. Until then, position, seek and removal should treat the tail like any other queued audio.

Today `render` pops a stream off `m_queue` once it has handed its last frame. From then on the session forgets it, except through `m_emptiedAt` and `restOnceHeard`, which only rest the device after the last track. `PlaybackStream::position` returns 0 as soon as the stream is finished. The player learns of the end through the `finished` callback on the output thread, which fires on hand-over, not on hearing. `seek` cuts only a stream that `isQueued`, so a seek during a tail leaves the old audio playing and nothing re-queues the stream. `remove` needs a `cut` flag from the player, guessed from `m_endReported`.

The root cause is that a stream in its tail is in no list at all. I will keep a second list, `m_sounding`, of stream and route-serial pairs, filled in `render` when a stream is popped. `checkSounding` runs on the main thread after notices, after device changes and on its own single-shot timer. For each entry it compares `endOnTimeline()` against the `playedFrames()` of the device whose route matches. It calls `heardToEnd()` on streams whose end has passed, and pauses the device once both lists are empty. That replaces `restOnceHeard` and `m_emptiedAt`. The route serial matters because a tail may sound on the draining device of the old format. `outputOfRoute` resolves the serial, and a vanished route counts as heard. I am tempted to just keep finished streams in `m_queue`, but `render` walks that queue and must not hand from them, so a separate list is cleaner.

With tails tracked, `holdsAudioOf` covers both lists and drives `start`, `remove` and `seek`, and the player no longer passes `cut`. A seek on a held stream now forgets it, cuts, and pushes it to the front of the queue so it plays on. A tail on the draining device needs care. Removing such a stream just finishes the drain, since its audio goes with that device. Seeking it means the user wants that track, so `bringBackDrainingDevice` makes the old device current again and restores `m_drainFormat`. That is why I keep the whole format rather than `m_drainRate`. `positionOf` reads the draining device's clock for such a stream.

There is a second flaw in the cut path. `dropUnheard` flushes the device, but the other queued streams are never sought back, so whatever they had handed is lost silently. `restartFromHeard` will re-seek every queued stream, and every tail on this route not yet heard, to its heard position, with tails first. `cutUnheard` and `carryStreamsOver` both use it, so a device switch mid-tail replays the tail too.

Swapping devices by move assignment is risky. The defaulted move assignment assigns `route` before `output`, which frees the old route while the old output may still render through it. I will give `Device` explicit constructors, a move assignment that resets `output` first, and a destructor that does the same. This also lets `openSoundDevice` and `openSilentClock` use parenthesised construction. `PlaybackStream` needs `endOnTimeline`, a `heardToEnd` callback, and a `position` that returns 0 only once played frames reach the end. The player should restart from 0 only after it has heard the end.

Tests should check several things. Position stays non-zero while the tail plays and reads 0 after it. `heardToEnd` fires once, and only after `playedFrames` passes the end. A seek during the tail silences it and plays from the frame sought. Removing during the tail flushes it. Removing one queued stream lets the others resume from what was heard. A seek during a format-change drain plays on the old device. The device pauses once idle, and `start` resumes the sounding timer.